The Cache.db floor measurement no longer reads rows the way the row reader does. It fetches the two text columns as UTF-16 and the integer columns as 32-bit values, so the floor pays for conversions the real reader does not make and can truncate wide values. The floor should read every column of every row exactly as the row reader fetches it: texts as UTF-8, blobs as bytes, integers at full width. That keeps comparisons against the search honest, and other floors should be able to reuse the same per-row reading.

Today readEveryEntry prepares the search's query, then steps through it. For columns 1 and 2 it calls sqlite3_column_bytes16 and then sqlite3_column_text16. For columns 0 and 5 it uses sqlite3_column_int. The blob columns 3 and 4 are read with sqlite3_column_blob and sqlite3_column_bytes. Everything it reads goes into a bytes sum, and the function answers the row count only when that sum is positive, so none of the reads can be dropped. The UTF-16 calls make SQLite convert each stored UTF-8 text, which probably costs more than the row reader pays if that reader takes text as UTF-8. That needs a look in the reader itself. sqlite3_column_int also narrows the 64-bit entry ID and timestamp.

I'll pull the stepping loop into its own function, readEveryRow. It takes the prepared statement and a reference to the byte sum and returns the number of rows. readEveryEntry keeps the prepare, finalize, close and the bytes > 0 check around it, and another floor over the same columns can call it too. Inside the helper, texts go through sqlite3_column_text first and sqlite3_column_bytes second. That is the order SQLite recommends, and it means bytes reports the length of the UTF-8 form just made. The blob columns stay as they are. The integer columns move to sqlite3_column_int64.

A few edge cases matter. A failed prepare leaves the statement null, so the helper keeps the null check in its loop condition. A NULL text or blob gives a null pointer and zero bytes, which is still counted. The answer still depends on the byte sum staying above zero. A test should check that readEveryEntry still gives the same row count for a known Cache.db. It should also check that readEveryRow on a fixture with long texts and 64-bit timestamps counts every row and sums the full integers.